When a source file is full of records of one kind that the converter does not handle normally, the check reports every single line. An S2 or S3 file gets one "record passed over" finding per record, and an Intel file with a run of records of a non-00 type gets one "stored as data" finding per record. A file of many such lines buries the other findings under near-identical lines. Records of one such type on consecutive lines should be reported once, naming the range of lines and the total bytes. A lone record should keep today's wording.

Right now `checkMotorola` adds a finding for every S2 or S3 record whose data count is above zero: "S2 record passed over: its N bytes of data are not converted". Separately, `stored` adds a "type XX record stored as data" finding whenever `typeStoredAsData_` is set, and that finding includes the address range and bank. Both calls go through `add(line_, ...)` at once. So an S2 file with a hundred data lines gives a hundred findings. Nothing is wrong with any single one. There are just far too many of them.

I want to fold consecutive records into a run, much as stray lines are already grouped by `closeStrayRun`. I'll add a `TypeRun` member that holds the label ("S2", "S3", "type 04"), the first line, the line count, the summed bytes and a `where` string. Instead of adding a finding straight away, both call sites will report the record to the run. A record extends the current run only if it has the same label and sits on the very next line (`line_ == first + lines`). Anything else closes the current run and starts a new one. That means a data record or an S2 record with no data between two S2 records splits the run. `finish` has to close the last run next to `closeStrayRun`, or a run that reaches the end of the file would be lost.

I'll tell the two kinds apart by whether `where` is empty. S-records pass an empty string, and Intel records always pass their address range. A second flag would be an option, but it adds a field that always moves together with `where`. When a run is closed with one line, the message is word for word what each call site produces today. With several lines it uses `linesNamed` over the range and gives the total bytes. I'll leave out the address range for a multi-line Intel run, because a list of ranges would bring back the clutter. The wrap warning in `stored` ("runs past FFFFH") stays a per-line finding.

There are a few things to check. A run's finding is only added when the run closes, so it is inserted after findings for later lines. I need to look at whether findings are sorted by line before output, or the order will change. If `stored` can fire more than once for the same line, the adjacency test fails and each call starts its own run. That is probably harmless, but I should confirm that one record means one call. Records of the same type that are not adjacent stay separate findings, which is intended.

Tests should pin down several cases. Several adjacent S2 lines should give one finding with the line range and the summed bytes. A single S3 or Intel type record should keep the old text, including the Intel address and bank. A run broken by an ordinary data record should give two findings. A run at the end of the file should still be reported. Adjacent records of different labels, such as S2 followed by S3, should stay separate.